The tests start helper programs and the installed program through a bare shell call, and each file does this its own way. If a child program hangs, nothing stops it, and the whole test run can stall. One batch test guards itself with its own `timeout`, but the others have no guard. Every test that launches a child process should go through one shared, bounded path.

In this setup test the installed Ostrelle runs three times through std::system. The first run has no arguments. The second runs a script that clicks SetupPeltrix.SetupPeltrixP, sends stderr to err.txt, and must end with exit code 2. The third runs after the setting file is removed and must exit 0. The assertions apply WIFEXITED and WEXITSTATUS to the result, so any replacement must still return a raw wait status. The command strings carry shell redirections such as "2>" followed by a path, so the replacement must still run them through a shell. A zero status still means a clean exit, so the EXPECT_EQ against 0 keeps its meaning.

I plan to call a shared helper in the test support code, used through the peltrix::testing namespace, and not keep a local wrapper here. The same std::system pattern appears in the batch, demo, viewer, chart-rendering and companion-program tests. The "command -v" probes for soffice and pdftoppm belong with that helper too. The batch test's own "timeout 600" then probably becomes redundant, provided the helper applies a limit itself; I still need to confirm that in the helper. The existing expectations here should stay as they are. Tests for the helper itself should check that the status passes through unchanged and that a hung child does not block the run.